The program can measure cells but cannot grade readings against a profile, and it has nowhere to remember grading choices between runs. Operators need it to remember three things: whether grading is on, which profile file is active, and whether grades make a sound. Grading must start off unless someone switches it on on purpose. Sounds should default on. A hand-edited settings file with a stray word must never switch grading on by accident. Profiles also need a known per-user folder to live in.

The settings module today stores window geometry, measurement file paths and the device keys. Other sections are written as numbers through writeNumber/writeNumbers and read back as text through GetSetting. There is no [Grading] section yet. I am adding three keys under it: Enabled, Sounds and Profile. Each gets a load/save pair beside the trend geometry pair, and ResetSettings is documented as dropping this section as well.

For the two switches I do not want a general numeric parse, because an editor-written "yes" or "off" could end up meaning something. So readSwitch accepts only "1" or "0" after trimming whitespace, and anything else falls back to the default: off for Enabled, on for Sounds. Writing goes through the existing writeNumber so the file holds 1/0. The profile is a plain path and may contain blanks, so it is read back as text, unchanged. Saving an empty path removes the key instead of storing an empty value, so "no profile" looks exactly like never having set one. I use the Store wrapper directly here because there is probably no existing helper that removes a key. GradingProfilesFolder returns the GenericDataLocation plus "/ORVEN/profiles" and does not create the folder.

The tests should pin down the defaults after a wipe, the raw keys the writers produce, survival across a version check at the current version, and hand-written files. Those cases are 1/0, words like yes/off, a value padded with blanks, and a profile path containing spaces.